A truss's units cannot be edited in the truss window. Each truss has a length for one drawing unit and names for its length and force units, but nothing in the Edit menu lets the user see or change them. Without that, results cannot be given in the user's own units, such as metres and kilonewtons. The user needs a units dialog in the Edit menu. Changing the units should leave the bars, supports and forces exactly as they are, be undoable in a single step, and update the results right away.

Today the Edit menu holds cut, copy, paste, delete and the two selection actions, and Insert holds the three item dialogs. UpdateEditActions enables the frame-dependent actions only while this window's frame is active. The truss system already carries a Units value, so what is missing is a way into it from the window. I add an aUnits action, captioned with the str_JednotkyMenu text and its hint "Jednotky|…". It goes at the end of Edit1 after its own separator, because it acts on the whole truss rather than on the selection. It joins the frameActive group in UpdateEditActions, since it needs a truss to work on.

aUnitsExecute opens a TUnitsDialog built from soustava->Units through ExecValueDialog, the same path the other value dialogs use. Cancelling returns. If the values read back equal the current units, nothing happens, so no empty undo step is recorded. Otherwise I assign the new units, call PushSnapshot once, and call RefreshTruss so the report and panel redraw in the new units.

I deliberately do not rescale coordinates or force magnitudes. The numbers stay as they are and only their meaning changes. Converting them would spread over every item and make one undo step harder to keep. The dialog needs a free-text field for the unit names, so the value-dialog base gets text fields that also count toward Changed(). Tests should pin down that cancel and unchanged values leave the undo history alone. A real change should add exactly one undo step that restores the old units, leave every item untouched, and keep the action disabled while the frame is inactive.